The wizard test fixture clears the settings directory environment variable when each test finishes. Any value that was set before the tests ran is lost. Teardown should put the variable back to what it was, so later tests and the environment around them see the original configuration.

Right now SetUp points settings::kDirectoryEnv at root_ + "/config" with ::setenv, and TearDown calls ::unsetenv. Unsetting assumes nobody had the variable set beforehand. If the runner or a CI job exports it, every later test in the process sees it missing. The fixture already saves and restores the working directory through previousDirectory_, so I do the same here: a std::string member, previousSettings_, filled from std::getenv in SetUp, with an empty string when getenv returns null. TearDown then calls ::setenv with that stored value instead of unsetting.

The read has to see the value from before this fixture overrides it. If it runs after the ::setenv call, it only captures the test's own config path, and teardown writes that back. The null case is also lossy. A variable that was originally absent comes back set to an empty string, not unset, and code that checks only for presence could act differently. A check should assert that after TearDown the variable equals whatever it held before SetUp, including the case where it was absent.